Today the port list and the serial link work out why a device won't open separately, and they disagree. The list has its own reasons (Missing, Busy, NoPermission) and the link has its own enum with a single Permission. Neither can tell that a folder on the way to the device is unsearchable. The list should give the same diagnosis the link gives, including that case.

Right now the header defines PortFacts with its own Problem enum of None, Missing, Busy and NoPermission. It also defines a PortProbe with mayOpen, groupOf and lockHolder callbacks. factsWith in the implementation runs the diagnosis itself. A failed canonicalFilePath counts as Missing, a false mayOpen counts as NoPermission with groupOf, and the lock holder is read for both the device and its canonical path. SerialLine keeps a second path through diagnoseOpenFailure and then borrows portFacts just to get the holder. That makes two diagnoses and two vocabularies, and neither one has a PathDenied reason.

My plan is to put the diagnosis in one place, serial/portdiagnosis.h, which holds diagnosePort and PortProbe. PortFacts::Problem becomes an alias of OpenFailure, which gains PathDenied and NoPermission. factsWith then only copies failure, holder and group from the OpenResult and adds the presentation fields: target, description and byId. That is why the header includes portdiagnosis.h and drops <functional>. The group comment narrows to "when joining it would help", because the diagnosis may leave it empty and supply PortAccess instead. Whatever reads OpenFailure needs a look, because Permission was renamed and PathDenied is new. The CLI test should pin one line per reason for each OpenFailure, including NoPermission both with and without a useful group, and Busy both with and without a holder.